The server's Bind does all of its own address resolution, socket setup and port lookup inline. Other parts of the project need to open listening sockets the same way, and copying this logic would let the copies drift apart, for example on the rule that a second instance must never share the port. I want that logic usable from a shared place and the server to rely on it. Bind's observable behaviour should stay the same: it returns the actual bound port, including when asked for port 0, and -1 on failure. Calling it again on an already bound server should just report the existing port.

Today HttpServer::Bind calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV. It walks the candidates while m_listenFd is still negative, creating each socket with SOCK_CLOEXEC and setting only SO_REUSEADDR, deliberately never SO_REUSEPORT. It then binds, listens with a backlog of 1024, and closes any socket that fails. Afterwards it reads the port back with getsockname, picking sin6_port or sin_port depending on the family. One quirk: on a second call with the socket already open, it still runs getaddrinfo and returns -1 if resolution fails, even though a perfectly good socket exists.

I plan to move the resolve, bind and listen part, and the port read-back, into a separate listen-address unit. Bind then only opens a socket when m_listenFd is negative and reports BoundPort(m_listenFd), or -1. The backlog constant and the arpa/inet.h and netdb.h includes go along with it. I prefer this to a static helper inside this file, because the whole point is that other code needs the same behaviour, including the reuse-address policy and its comment. The shared function has to keep that policy exactly: SOCK_CLOEXEC, SO_REUSEADDR only, the same backlog, trying candidates until one binds, closing failed descriptors and freeing the addrinfo list. It must return a negative value on any failure so Bind's check still works. I still need to check that the new header gets added to the build and that nothing else in this file used LISTEN_BACKLOG.

Tests should pin down several things. Binding port 0 returns a nonzero ephemeral port that a client can connect to. A second server binding the same port fails with -1. An unresolvable host yields -1. Calling Bind twice returns the same port without opening another descriptor, and it no longer fails just because the host would not resolve. A test of the shared function on its own would also be worthwhile, covering both IPv4 and IPv6 literal hosts so that the family-dependent port read-back is exercised.